Searching a large database freezes the window. The whole result set has to be read before the list shows anything, and a big result set also costs a lot of memory for each cell. The search should show the first hits at once and fill in the rest as they are read. A million hits should stay lean in memory, and sorting should still come out right once every row is in.

Today ListRows keeps every cell's text in one std::vector<QChar> and records where each cell ends in a std::vector<size_t>. The keys work the same way, with std::vector<char> for the bytes and std::vector<size_t> for their ends. That is eight bytes of offset per cell, and growing a std::vector means copying the whole block at each reallocation, which hurts when rows stream in batch after batch. I plan to move the storage to GrowingArray (char16_t for text, char for keys, quint32 for the ends), which brings each offset down to four bytes. I need to confirm how GrowingArray grows. quint32 ends put a ceiling on the total text length, so I should check that a very large result cannot overflow it.

For streaming, ListRows needs to append another block with the same column count, keys included. Each block's ends have to be shifted by the current text and key lengths as they are added. The view will start with a first block, add more blocks, then finish, and any sort asked for while rows are still arriving waits until the end. Tests should check that rows appended in blocks read back the same cells and keys as one block would, and that a click on the header during arrival still ends up sorted.